A recording of the monitor channels only captures values while the monitor page is open. As soon as the user moves to another page, the channels stop being read and the recording stalls. The recording should go on collecting the ticked channels whatever page is shown. The I/O page's signals should keep refreshing as well.

Today the polling only reads the monitor channels when the monitor page is the current tab. In alarmStep, the direct-access page (tab 6) leaves the line idle. A parameter page leaves it idle too once PageReadDone is set. The I/O page reads its own signals. So any recording started from the monitor page gets no completed rounds elsewhere. I'll give the polling a switch, set by the recording command while it records. It turns those idle cycles into a bare monitor round, one that doesn't prepare the page shown. On the I/O page I'll alternate turns rather than replace its reads, so the signals stay live.

setEntriesForTab needs care. If MonitorReadActive is set, the round restarts at channel 0 instead of loading the page's entries, which aren't channels. The recording command sets the switch when the recording starts and clears it however it ends. It also holds and releases the channel boxes. Tests should pin that channels are read on other pages only while asked.